Several test files and a header do not follow the project's formatting style. Some lines run past the column limit, some if/else bodies sit on one line, and trailing comments are misaligned. I want them reformatted to match the formatter so diffs stay clean. Behaviour must not change.

In the key-rules test, the expectation on RefusalText for NeedsWideParameter with 128 puts the call and the whole expected message on one line. That line is longer than the column limit the rest of the code is wrapped to. Other files have the same problem. There are long for loops over tinyxml2 children, if/else pairs written on a single line, and a long chained ScriptBuilder call. The trailing comments on the KeyRefusal enumerators use one space too few before the double slash. None of this is a logic problem. It is only drift from the formatter's output.

My plan is to let the formatter decide where each line breaks rather than wrapping by hand, so the result matches what it would produce anyway. In this test I move the expected string onto a continuation line aligned under the first argument. The string text itself stays byte-for-byte the same, because the test compares it exactly. The tests and their outcomes should be identical afterwards. The only thing to check is that the project still compiles and every test still passes.